The HTTP client needs firm guarantees against misbehaving servers, and the tests do not pin them down yet. A reply streamed in chunks far past the size limit has to be cut off at the limit without the process holding the excess in memory first. A server that accepts and never answers, stops mid-headers or mid-body, or drips bytes just often enough to avoid looking idle has to fail within the configured timeouts. A reply that announces a length over the limit should fail as soon as the headers arrive. All of this must hold for both GET and multipart POST.

The client's Get and PostMultipart already take a byte limit and return an empty optional on failure. The existing tests drive them against a scripted loopback server under a Watchdog that fails the test if it is the thing that ends a request. What nothing checks yet is how the limit and the timeouts behave against hostile replies. A limit that is only compared after the body has been gathered lets a chunked reply with no length pile up memory. A stall timer alone never fires if the server sends one byte every so often. So I am writing tests for three properties: memory stays bounded under a chunked flood, stalls and trickles end within the timeouts, and an oversized announced length fails early. The client code itself probably needs to change to pass them, and I still need to look at how it reads and times out.

For the flood, counting returned bytes proves nothing, because the buffering I worry about happens inside the network layer. I measure the process's peak resident memory instead. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM and VmRSS in /proc/self/status give the peak and the current size. If the reset is not possible, the test skips rather than fails. The limit is 4 MiB and the server offers up to 400 MiB. I allow peak growth of the limit plus 48 MiB of slack. That is loose enough for allocator noise and tight enough that holding the flood would show.

The flood server cannot be the Qt-based ScriptedHttpServer. That server runs on the same event loop as the client, so it would only send as fast as the loop spins, and the client would never fall behind. The new server uses plain sockets on its own thread and writes 0x10000-byte chunk frames as fast as the kernel accepts them, until the client hangs up or the cap is reached. A five-second send timeout keeps it from blocking the test if the client stops reading without closing. The test runs the flood once for GET and once for POST.

For stalls I keep using scripted handlers, with short timeouts passed to the client: 400 ms and 2500 ms, which I take to be the stall bound and the total bound. The cases are a server that accepts and never answers, one that stops right after headers promising ten bytes, and one that stops in the middle of a header line. Two more cases trickle a byte every 100 ms, once under Content-Length and once inside a chunk. Each byte arrives before the stall timeout, so only an overall deadline can end those requests. A 20-second watchdog tells a proper timeout apart from a hang.

The announced-length case sends headers claiming 5000000 bytes against a 1 MiB limit and then sends nothing. Both timeouts are 30 seconds and the watchdog is 10 seconds. So the request can only finish in time if the client rejects it on the header alone, which is exactly the behaviour I want fixed in place.

The helpers need <cstdio> for the /proc reads. The scanf format is built per field so one reader serves both VmHWM and VmRSS. The test subtracts with a floor at zero, in case resident memory shrank between the two readings.